The same helper, which runs a callback on the interface thread once a QFuture finishes and is parented to the application so that it outlives a closed screen, is copied into more than one controller. Examples are the PDF-to-images controller and the dedicated tool controller. The copies can drift apart. There should be one shared way to do this that every controller uses, and each controller should keep its current behaviour.

Right now this file has its own anonymous-namespace whenDone template. It creates a QFutureWatcher parented to QCoreApplication::instance() and connects finished to a lambda that calls deleteLater on the watcher and passes the future to the callback. Then it sets the future. PdfToImagesController::operate uses it twice: first to wait for the rendering future, and then, inside that callback, to wait for the saving future. The dedicated tool controller has an identical copy. Keeping two copies is the real problem, and a fix to one would not reach the other.

I'm removing the local template and calling the shared whenFinished, which probably comes from core/futurecontext.h like in the other controller. Its context object is passed explicitly. I pass QCoreApplication::instance() so the callbacks still run when the screen is gone. That matters because the captures hold QPointer(this) and the promise, and the promise has to be settled even after the controller has died. The context could have been the controller itself, but then the promise would never finish if the screen closed. This file probably needs to include that header, so I still have to check. Tests should check three things: the returned future finishes with the named bytes, a rendering or saving failure reaches the promise as an exception, and destroying the controller in the middle of a run still ends the future.